When the launcher configuration path cannot even be examined (a symlink loop, or a folder on the way that may not be searched), the app quietly falls back to default settings and may later write over them. It should report that the configuration cannot be read, in the core's words. Separately, the application identity is set up in more than one place; it should be set once, consistently.

In this file, setIdentity sets the version, organisation and application name through QCoreApplication but the display name through QGuiApplication. answerWithoutDisplay, the headless path that builds a bare QCoreApplication to answer the command line, sets the application name a second time with the same "Tarven NEXT" string. These setters are static and inherited, so calling them all through QGuiApplication behaves the same and reads as one block. I am dropping the duplicate in answerWithoutDisplay. That is only correct if setIdentity runs before that path in every case, which is probably true but still needs a look in main. A test should check that the headless answers, such as the version output, still show the right name.

The real fix is in the config reader. A failed open currently counts as "missing" or "unusable", so stat errors other than ENOENT and ENOTDIR become defaults. The reader will return an error when stat fails for another reason. Because the result is no longer only about core conversion, the converted field becomes ok, and StoreWorker has to use the new name. Tests should cover a link loop and a folder that may not be searched, which must fail, and a missing file, which must still give defaults.